The item register window has no way to open the register windows for sub-groups, brands, units, fiscal classifications or species from beside their lists. The price list also cannot open the item window already loaded at a given reference. Both are needed so users can add a missing entry, or jump from a price line to its item, without leaving their place.

Today frmprod holds the lists cmbGrupo, cmbMarca, cmbUnidade, cmbClassificacao and cmbEspecie, but nothing beside them opens the windows that maintain their entries. For outside callers it only exposes carregar with a BuscaProduto, so the price list has no simple entry point that takes a reference string. I am adding a small QPushButton member for each of the five lists. The page-building code creates them through a helper that takes the target window's name and title, so each button opens its register window by name rather than through hard-wired includes. Species sits in fraTransporte, so its button is parented there. I am also adding an abrirPorReferencia slot that loads the item the same way the reference search does, most likely by wrapping carregar, so both paths behave alike.

The buttons need placing in the page layout next to their lists. Tests should check that abrirPorReferencia loads the right item and fills txtCodigo with the reference. They should also check that the search list hands the chosen item back, for example that selecting AR-9 leaves produtoAtual at 2. How each button behaves when access to its target window is denied still needs a look.